Today the second half of a double click is swallowed and reaches no receiver. That breaks controls that need quick repeated presses, such as sliders and the game in play. It should reach the things that use quick presses. A notice opened by the first click must still not be dismissed by the second click landing on its button.

Right now the device drops a double click's second half and its release outright. With that gone, the device will mark the event instead, and routing will pass it only to receivers that take second clicks. Buttons, cards and screens won't take them. The plain notice's receiver, though, will claim every click so that nothing leaks to the screens beneath. That means its handler sees second presses, and its LeftButtonDownEvent case currently sets pressed_ from isOnButton alone. The same holds in PlayerNotices::takeInput with plainPressed_. A first click that opens the notice could then have its second half press the freshly drawn button and close it.

I'll give PlainNotice a pressesButton(const MouseEvent&) that refuses second clicks and otherwise checks isOnButton. Both callers will then use it, so the rule lives in one place rather than being repeated at each press site. The header needs a forward declaration of MouseEvent. A test should pin down two things: a double click whose second press lands on the button leaves the notice open, and a fresh single click on the button still closes it.